The code packer writes its bytes through the GIF writer's output routines, so it has to include the whole writer header and depends on the writer's private file state. I want the low-level output (opening the file, writing single bytes, little-endian words and byte runs, flushing and closing) to stand alone, so the packer and the writer share it without the packer depending on the writer. Behaviour must not change. A write failure, including one that only appears at flush or close, still reports 2. A file left open by an unfinished run is still closed before the next one.

The writer keeps a file-scope FILE* named output. gif_begin, after recording the screen size, calls close_output to drop a file left open by an earlier unfinished run. It then opens the target with open_binary_output, returns 1 if that fails, and gives the stream a 64 KiB full buffer through setvbuf. put_byte, put_word and put_bytes write to that pointer and return 0 or 2. close_output flushes and closes and reports false if either step fails, because on a buffered stream a full disk may only show at that point. begin_failed and gif_end both depend on it. The three put functions are declared in the writer's header, which is why the code packer includes the writer just to emit bytes.

I plan to move the file pointer, the buffering, open, close and the three put functions into their own output unit behind a small interface. The writer calls output_open and output_close, and the packer includes only the output header. One option is to leave the static FILE* in the writer and only move the declarations to a new header. That still ties the output state to the writer's translation unit. Another is to pass a FILE* to every caller, which touches far more code than the problem justifies.

Two details need care. First, gif_end currently checks output != nullptr before writing the trailer, and the new gif_end drops that check. So the moved put_byte has to return 2 when no file is open instead of writing through a null stream, and I need to confirm it does. Second, output_open has to close a stream left over from a previous run, as gif_begin did, or repeated runs leak handles. output_close must still return false when either the flush or the close fails. The writer's header keeps including the output header, so other callers that reach put_byte through it probably still compile, but that needs a check.

Tests should pin down these cases:
- gif_end without a prior gif_begin returns 2.
- Calling gif_begin twice without gif_end works and leaves no open file.
- A failure that surfaces only at flush or close makes gif_end return 2.
- A normal encode produces byte-identical output, with put_word still writing the low byte first.